The benchmark report for Orvel's most-used queries gives only timings for statements prepared once per session, which is how the program runs them. It does not show how much that preparation saves. Each query should also be measured when it is planned on every execution, and the report should show that median and the ratio next to the existing columns.

Today the loop over cases calls measure once per case with whatever statement cache the connection c already has. It writes one Markdown row with median, p95, max and average rows. The header says only that each query runs with varied parameters, so nobody reading the report can tell whether preparing once per session actually pays off. To get a baseline I run each case twice. The first run uses setPreparedLimit(0) so every execution is planned fresh. Then I restore setPreparedLimit(256) and take the real timing. Running the baseline first also means the prepared run comes second with warm caches, which is the state the program normally sees. Adding a separate connection just for the baseline seems unnecessary when the limit can be toggled.

setPreparedLimit probably needs to exist or be checked on the connection class. I also have to confirm that 256 matches what the program uses in production. The header and the separator row gain two right-aligned columns, and the intro sentence explains both modes. The ratio divides by qMax(0.001, t.median) so a zero median cannot cause a division by zero. A check should confirm that every row has seven cells and that the baseline timing really bypasses the prepared statements.